After a file is rewritten, its records must match what a fresh read gives, and every text view in a record must point into the file's text. The test checks this for several views but not for `bad_text`. That is the view an error message quotes when a number field is not a number, so it should be checked too.

The rewrite test already compares `bad_number` and `bad_text` between the rewritten record and a fresh read. It only checks `marker`, `name`, `last` and the first and last `fields` entries to see that they lie inside the text. A `bad_text` that compares equal but points into a freed or copied buffer would pass today. With `numeric_field` giving way to `province_owner`, which quotes `record.bad_text` in its `DataError` when `bad_number` is 1, that view now matters as much as the others.

The smallest fix is to add `g.bad_text` to the existing loop of views run through `inside`, rather than writing a separate check. The same message then names the record id. One thing still needs a look: what `bad_text` holds for a record whose numbers are all good, probably an empty view. I need to confirm that `inside` accepts that case, or that such a view still points into the text. Otherwise the check fails on ordinary records.